The folder-and-file handling in the data-folder settings form keeps private copies of two small helpers: one that adds a trailing "/" to a folder path and one that upper-cases ASCII letters. The backup and zip code carry copies of the same logic, so the rules for comparing folders and file names can drift apart between these places. I want a single shared version of each rule used everywhere, with no change in behaviour. Switching the data folder, detecting "same folder", and finding missing required files must behave exactly as they do today.

Today this file has its own anonymous-namespace ComBarra, which appends "/" when the path is empty or does not end in one, and Maiusculas, which turns only 'a'–'z' into upper case. BtnProsseguirClick uses ComBarra on both the new and the previous folder to decide whether the user picked the same folder. That check is deliberately case-sensitive and ignores only the trailing slash. ComBarra also normalises the value stored in AppState().PathDados before it goes to the ini file. ArquivoNecessarioFaltando upper-cases both the folder listing and each entry of kArquivosNecessarios, so that lookup ignores letter case.

The backup module has identical copies, and the zip-name code spells the same loop inline. I'll expose the slash helper from the backup module's header as PastaComBarra, since this file already includes CopiaDeSeguranca.h. For upper-casing I'll use the shared MaiusculasAscii. The other files that switch to it also gain the FormInsereURL.h include, so that header is probably where it lives, and this file needs the same include.

I'm not going for a Unicode-aware upper-case (QString::toUpper, say) or a path-normalising API like std::filesystem. Either would quietly change results for accented names and empty strings. The existing behaviour has three properties worth keeping: an empty path becomes "/", non-ASCII bytes are left alone, and case is preserved in folder comparison. The shared versions must match the removed local ones byte for byte.

Alongside this, I'll add an explicit include of <algorithm> for std::find instead of relying on a transitive include, and sort the Qt includes. A test should pin down several cases. PastaComBarra should turn "" into "/", "x" into "x/", and leave "x/" as it is. Choosing the current folder with or without a trailing slash must still be rejected as the same directory, but a folder differing only in case must not be. ArquivoNecessarioFaltando must still find required files whatever their letter case.